The byte-by-byte sweeps that look up every four-byte window in the dword index (the import search and the identifier search) are slow on large images. Nearly every position misses, but each miss still pays for a load and a hash-bucket bit test. Sweeps should reject non-matching positions much more cheaply without missing any real hit.

Today `TDwordIndex::find` is the only filter. It computes a 16-bit bucket from the whole value and tests one bit in a 64K-bit array. Only when that bit is set does it probe the unordered_map. The callers first assemble the little-endian dword with loadU32 at every offset of every section. With few indexed values most positions miss, but a miss still costs the load, the hash and a read from a 8 KiB bit array.

I want a test that is cheaper still and works on the raw bytes. On insertion I record which low byte and which high byte values occur, in two 256-entry bool tables. `mayHold(p)` then checks `p[0]` and `p[3]` before any dword is built. Both tables are small enough to stay hot, and the two bytes need no assembly. This is a prefilter only. It may pass values that are not indexed, so callers still follow it with `find`. It must never reject a stored value, which holds because the flags are set exactly when `added` is true, at the same place as the bucket bit.

The import and identifier sweeps will call `mayHold` before `find`. A test should pin down that every inserted value is still found at arbitrary unaligned offsets, including values whose low or high byte is 0x00 or 0xFF.